A deferred warning asked for while a modal dialog is open waits until every dialog has closed, then shows afterward with nothing left to explain. A hint raised from inside a dialog should appear over that dialog while it is still open. If the dialog closes first, the hint should be dropped, not shown late.

Today showwarning with Defer stores only the number and help context in TMainState. DeferredWarningDue fires only when NoDialogOpen holds and Application->ModalLevel() is 0. So a hint about a dialog, such as the GIF editor's, is held back until that dialog is gone. I want the state to also remember which dialog the hint belongs to, namely the innermost modal form at the time it is asked for. The header only needs a forward declaration of TCustomForm for that pointer.

DeferredWarningDue then has two cases. With no owning form, it keeps the old rule. With an owning form, the warning is due when that form is the current modal form and is visible. If the form is no longer live or no longer modal, the pending warning and the pointer are cleared. The liveness check matters because the pointer may dangle after the dialog is destroyed. A non-deferred showwarning must clear the pointer too.

A test should open the editor, raise the hint, and check that TdlgWarning opens over that dialog, and that nothing appears after the dialog is closed before an idle turn.